The update page's network handling has few limits. A check can hang for as long as the server keeps trickling data. The update file is read whole, whatever its length. The installer download is written out without comparing it to the size the update file announces. Redirects may lead to any HTTPS host. The page also ends the program itself after opening the installer, instead of ending it the way "Beenden" does.

Wanted: bounded checks and downloads that fail cleanly with the usual texts, redirects kept to the host first asked, and the window deciding how the installer is opened.

Today the page sends its requests with NoLessSafeRedirectPolicy, which follows a redirect to any host as long as it stays on HTTPS. The only limit on time is the per-transfer timeout of 30 seconds without data, so a server that sends a byte now and then keeps a check open indefinitely. OnCheckFinished calls readAll on the reply. The download's readyRead handler writes readAll straight into a QFile. OnDownloadFinished only checks for a network error, a file error and a successful flush, so neither the update file nor the installer has any bound on size or memory. Cancellation relies on a noHttpErr_ flag so that the finished handler ignores the aborted reply. The constructor installs a default opener that calls QDesktopServices and then QCoreApplication::quit from inside the page.

For the check, I set the read buffer to kUpdateFileLimit + 1. The network thread then holds at most one byte past the bound, and StopCheckBeyondItsBound can tell from bytesAvailable or the announced Content-Length that the file is too long, and abort. I hook it to both metaDataChanged and readyRead, so an over-long announcement stops the transfer before the body arrives. The abort still reaches OnCheckFinished as an error and shows FailedUpdateCheck, which is what I want here. OnCheckFinished reads at most limit + 1 bytes and rejects anything longer. A single-shot checkTimer_, started with checkDeadline_ (kUpdateCheckDeadline by default), aborts the whole check. OnCheckFinished stops it. SetCheckDeadline lets tests shorten it.

For the download, the file handling moves into an InstallerDownload object built from the target path and installerSizeKb_. It takes Expect for the announced length, Append for each piece, and Finish at the end. It throws InstallerDownloadError with a user text when something does not fit. StoreArrivedBytes drains the reply in pieces of kDownloadReadAhead, and the reply's read buffer has that same size, so memory stays bounded by design rather than by luck. Resetting the unique_ptr should remove a partial file, which keeps "no file behind" in one place. Whether the destructor really deletes the file still needs a look in that class. Because the page now holds a unique_ptr to a forward-declared type, the destructor has to be defined in the source file.

An abort during the download must not arrive as a second, confusing failure. StopDownload therefore disconnects the reply from the page before calling abort, so OnDownloadFinished never runs for it. That makes noHttpErr_ unnecessary, and Cancel becomes StopDownload(nullptr) followed by hiding the button and emitting Left.

For redirects I switch to UserVerifiedRedirectPolicy with at most kMostRedirects hops. FollowRedirectsOnTheSameHost resolves the target against the reply's current URL, since relative locations are possible. It allows the redirect only for https on a host equal, ignoring case, to the one first asked, and aborts the reply otherwise. The same helper serves both the check and the download.

The opener becomes a required constructor argument, so the window owns how the program ends and the default with quit goes away. Callers of the old constructor and SetInstallerOpener need updating, and the page_heading include now comes from widgets. Tests should cover:
- a redirect to another host failing while one on the same host succeeds;
- an update file one byte over the limit failing;
- a slow server hitting the shortened deadline;
- an installer longer or shorter than its announced size failing and leaving no file;
- cancelling mid-download showing no error text.